Loading a program currently skips the text-screen setup. The palette is never mapped, the window background colour is never taken from the system, no screen font is loaded, and the screen is not cleared before the program runs. At the first load, the last usable row is never computed. The text-screen subsystem with PRINT, LOCATE, COLOR and CLS now exists, so these steps are needed. Without them, a program's screen output would run without colours, a font, row limits or a clean screen.

At the moment load_program seeds the random generator, resolves the program name, opens the print file, reads the image, sets the quit caption and clears floating-point faults. At the first load it also creates string storage. Comments mark the places where the palette, the background colour, the screen font and the screen clear should happen, but none of these is done. Now that the text screen is in place, I fill in those steps and leave the menu and font-list steps as comments for their own subsystems.

I keep each step at the spot its comment already names so the order stays as intended. map_palette goes right after the seed. The window colour goes after name resolution: DefaultBackColor is read from GetSysColor(COLOR_WINDOW) and copied into WindowBackColor[0]. load_screen_font runs only after the print file opens, so a failed open still returns early with its message box, as it does now. clear_text_screen runs on every load, just before the first-load block. compute_last_row goes inside that first-load block next to CreateStringStorage, probably because it depends on font metrics that do not change on a reload. That block now needs braces. I take a TextScreenState reference once and use it for both the colour and the clear, and the file needs the text_screen.h include.

A test should check these things. After a load, WindowBackColor[0] equals the system window colour. A reload clears the screen again but does not recompute the last row or recreate string storage. When the print file fails to open, no font is loaded.